Three table-driven loops in the regional record tests do not build on every compiler we support. Each unpacks its table rows with structured bindings and then uses one of those names inside a lambda. Under C++17, and with clang in particular, capturing a structured binding in a lambda is rejected, so the whole test file fails to compile there. The tests should build everywhere we support and check exactly what they check today. Each bad row should still be refused, and the same single log line should be expected.

In the send-card, banker and out-card tests, each `bad` table pairs a bad input with the log line it should produce. The loops unpack each row with `for (const auto& [body, line] : bad)` or `[read, line]`. `body` or `read` is then used inside the `[&]` lambda passed to `linesLoggedBy`. Lambdas could not capture structured bindings until C++20, so a compiler that enforces that rule rejects these lines. `line` is used only outside the lambda, in `ElementsAre(line)`, so it is not the cause.

The smallest fix is to stop destructuring. I iterate over `const auto& entry` and bind an ordinary local reference to `entry.first`. That is `const WireBytes& body` for the two byte-buffer tables and `const auto& read` for the table of reader callables. The lambdas then capture a normal variable, which any standard accepts. I could capture `entry` and write `entry.first.data()` inside the lambda. The named local keeps the lambda bodies unchanged and easier to read. I also use `entry.second` instead of another local for the expected line, because it is used only once.

Both locals must be references, not copies. Copying `WireBytes` is pointless, and the reader callables are probably lambdas or `std::function` objects that gain nothing from a copy. The loop bodies now hold two statements, so I add braces. The lengths passed to the readers (31 for send-card, 53 for out-card) stay as they are. No production code changes. No new tests are needed either: each loop still pins that every bad row makes the reader return false and logs exactly its one expected line. The check is that the file now builds and those expectations still pass.